Printed lists and the print preview can come out in the wrong colours. Each recorded page is drawn into a painter that the preview widget or the printer already owns, and whatever pen or brush that painter had set can leak into the page. Continuation pages suffer most: their frame lines and plain texts should be black, and a field's own font colour should still win. Every page has to look the same wherever it is drawn, preview or paper, whatever state the painter was in. The preview window also needs a page-replay path that gives exactly what the printer gets.

Right now the test helpers take each recorded QPicture and call replay(page), which draws it with drawPicture onto a brand new QPainter over the logging device. A new painter has the default black pen and no brush, so the tests never see the one case that goes wrong in real use: the page is played into a painter that already has other colours set. The preview's PageView does exactly that. It draws the white sheet, sets a clip and a translation, works out the scale from the picture's logical DPI against its own, and then calls drawPicture. A page that draws its first rectangle or text without setting its own pen takes whatever the host painter last had.

My fix is to give RecordedPages a single way to play a page into a given painter, play(painter, index). That call owns the DPI scaling and makes sure a page starts from a known pen and brush. The preview and the printer then both call it and stop replaying the raw QPicture themselves. I still need to check whether play should reset the painter state or whether the recording should set black explicitly at the start of each page. Either works, as long as the caller's state cannot get in. The other option is to have every caller reset the painter before drawPicture. That spreads the same rule across several places and is easy to forget in the next caller, so I prefer keeping it in one place.

The test helper has to go through the same path the product uses, or it proves nothing. replay therefore takes the RecordedPages and a page index, sets the pen and brush to green on purpose first, and then plays the page. That lets it stand for the preview and the printer. Every call site changes with it. logs loops over the indices instead of the pictures, and the single-page checks pass index 0 instead of pages().first().

The multi-page test is where the assertion belongs, since it already walks the continuation pages. On each of them it checks that the heading is not repeated, that the first rectangle sits at top 60, and that the first text's font pixel size is 35. I will add three checks there. The first rectangle's pen must be black. The first text must be red, because that field carries its own font colour. The second text must be black. So a colour the field asks for has to survive, and everything else has to fall back to black rather than to the painter's green.

While I am in the preview, the wheel only zooms over the grey scroll area, not over the page itself. I will share that handling so PageView forwards wheel steps to the same zoom callback.